When the room shows a gift animation stretched over the video picture, drawing the scaled frame costs more CPU than it should. Qt spreads a draw covering many rows across its pool threads, and for a picture this size the handoff costs more than it saves. The gift should look exactly the same, pixel for pixel, but cost less to draw. The benchmark should measure it drawn the way the room actually draws it.

Today ImageView::drawContent sets a clip, either the given path or rect(), and makes one p.drawImage(target, image_) call. The benchmark's Composed does the same with painter.drawImage over a 640 x 360 picture, with smooth scaling. A single smooth-scaled draw over many rows gets handed out to Qt's thread pool, and the synchronisation costs more than it saves. My plan is to draw the unclipped path in horizontal bands of about 64 device rows, each under its own clip rect, so that each draw stays on this thread. Every band passes the same target and image, so the sampling is unchanged and the pixels should match a single draw.

The band height has to be in device rows, so I divide by the device pixel ratio and never go below one row. The area is the target's aligned rect intersected with the clip, and an empty area returns early. The path-clip case keeps the single draw. A test should compare the banded draw against one drawImage for stretched, shrunk, fractional, clipped and ratio-2 cases. The benchmark should then call the shared helper so it times what the room actually does.